The worker pool keeps two copies of its "stopping" state: a plain bool guarded by the mutex and an atomic mirror of it for lock-free readers. They are set side by side and are easy to let drift apart. Several source files also carry their own identical helper for the current wall-clock time in milliseconds. I'd like this tidied up: one source of truth for whether the pool is stopping, one shared place for the millisecond clock, and the requeue wake-up going through the pool's normal notification path. Behaviour should stay the same.

Right now WorkerPool has a bool stopping_ that is read under mutex_ and a std::atomic<bool> stopping_flag_ that is read without it. The shutdown_.stopping callback and the watch() loop use the atomic. work() and the condition-variable predicates use the plain bool. stop() has to set both under the lock. Nothing enforces that, so anyone who later sets one and forgets the other gets a worker that never notices shutdown, or a watcher that spins on. recover_expired() also bumps generation_ and notifies wake_ by hand, which repeats what notify() already does, since generation_ is documented as counting notify() calls.

I'm folding the two into a single atomic stopping_. It is still set inside the mutex in stop(), so waiters on wake_ can't miss the change between checking the predicate and blocking. That is the only reason the lock mattered, and I'll say so in a comment on the member. Every reader switches to stopping_.load(): the shutdown callback, the watch() loop condition, the watcher's wait_for predicate, the check at the top of work(), and the idle wait predicate. I could keep the plain bool and add a locked accessor, but shutdown_.stopping is called from job code that must not take mutex_. An atomic serves both kinds of reader.

For recover_expired() I'll call notify() instead of repeating the lock, increment and notify_all. I still need to confirm that notify() does exactly that, so the generation_ semantics workers rely on stay the same. The per-file now_ms() copies go into a shared wall_clock header included by the pool, the job store, the runner and the HTTP layer. The http layer no longer needs <chrono> once its copy is gone. The function should keep the same signature and system_clock basis so stored created_ms and lease_until_ms values don't shift. While touching the store, report_size() should check only the has_report flag with a small query under its lock rather than loading the whole row, which drags the result document along.

Tests should pin down shutdown: stop() with idle workers returns promptly and no worker picks up a new job afterwards. A running job should see shutdown_.stopping() turn true. Recovery of an expired lease should still wake an idle worker well before idle_poll elapses. report_size() should return nullopt when has_report is 0 or the file is missing, and the file size otherwise.